The progress line's text formatter is part of the progress module's public interface, even though nothing outside the module needs it. Also, the line is begun while the command is still being set up, not when the driver starts reading. Both should change: the formatter kept internal, and the progress line shown or not per the driver's setup, so it begins when reading begins.

Today progress_text sits outside the anonymous namespace in the progress source file and is declared in its header, together with the string_view include that the declaration needs. In the command code, driving() calls progress_begin directly. It decides whether to show the line from command.progress and from terminal checks on stderr, stdout and stdin. So the line is begun before the driver runs, and the command code has to include the progress header.

I am moving the closing brace of the anonymous namespace past progress_text. I am moving its comment into the source file and dropping the declaration and string_view include from the header. The source file gets its own string_view include. The show-or-not decision becomes a bool progress field in DriverSetup, defaulting to false. driving() sets that field, and Driver::run calls progress_begin with it before walking the names. The command code then stops including the progress header. Any test that called progress_text through the header probably needs a look, because it can no longer reach the function. A test should also check that the line shows only when the setup asks for it.